Records in the shared common models that hold a TextMap cannot be copy-assigned. The wire contract's map keeps its entries with const keys, so it can be copied but not assigned. Such records need to be assignable again, with no change to how the map is used or printed.

Right now the models header pulls in the wire contract's map with `using view::TextMap`, so it is the contract's type itself. That type is built on nlohmann's ordered_map, whose entries are pairs with const keys. Copy construction works, but the copy-assignment operator cannot be generated. Any record with a TextMap member therefore loses its own implicit copy assignment. A wrapper type is the least intrusive fix. It derives from view::TextMap, inherits its constructors, and converts implicitly from the base in both the lvalue and rvalue forms, so code that builds or passes contract maps still compiles. Because the implicit converting constructors trip google-explicit-constructor, they carry NOLINT markers.

Copy assignment is built as copy-and-swap. I copy-construct a view::TextMap from the other map and swap it into *this. This never assigns element-wise, which would run into the const keys. It also handles self-assignment. Move assignment stays defaulted; it probably works because it can move the underlying storage whole, though that needs a check. textMapToString keeps its signature, and so do the other functions taking TextMap. A test should copy-assign one populated record over another and confirm the entries and their order carry over. It should also cover self-assignment and assigning an empty map.